Each key message reads the Shift and Ctrl keyboard state several times: once for shortcut matching, again by the form, and again by the control's key handler. Under Wine every read is a round trip to the window server, so typing is slow. The modifiers should be read once per key message and shared by everyone who handles it.

Right now only TWinControl::IsMenuKey sets up a TShortCutKeyScope, so the modifier snapshot covers just the shortcut offering. The control's own handlers run later in TWinControl::DoKeyEvent and in the list view's DispatchInput, and they call KeyDataToShiftState directly, which reads the keyboard again. I want TApplication::ProcessMessage to open a scope for every WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP it takes from the queue. The scope sits in a std::optional placed right after the dispatch-depth guard, so it covers the hooks and the rest of the dispatch. I'll rename the class to TKeyMessageScope and switch those handlers to KeyMessageShiftState.

IsMenuKey can still be reached without the loop, through a direct SendMessage, so it can't simply drop its scope. I'll add InKeyMessageScope and have IsMenuKey open a scope only when the innermost one doesn't match this key, data and message time. KeyMessageShiftState can reuse that check. Nested modal loops push their own scopes, so a key pulled from the queue inside a handler still gets fresh modifiers. The tests should cover the following: InKeyMessageScope matches only the exact key it was made for, it is false once the scope ends, and KeyMessageShiftState returns the cached Ctrl even after the keys are released.